The clean-timing harness prints a clean_cpu_ms figure that is not reliable. When the progress window is never seen reporting "finished", clean_ms shows -1, but clean_cpu_ms shows the process's baseline CPU time as if it were a measurement. A failed run should be clearly marked in both fields so that benchmark results are not misread.

In TimeClean, cpuBefore does two jobs. It holds the CPU-time baseline, and the first time the watch timer sees a progress window whose title contains "finished", it is overwritten with ProcessCpuMs() minus itself. The printf then outputs cpuBefore as clean_cpu_ms. On the normal path that value happens to be the delta. On the failure path, where cleanMs stays -1, cpuBefore still holds the baseline (or 0, if the baseline is never set), and that gets printed as though it were the clean's CPU cost. Reusing one variable also makes the code hard to follow.

I want a separate cleanCpuMs that starts at -1, the same sentinel cleanMs uses, and is written only inside the existing cleanMs < 0 guard. The printf will report it in place of cpuBefore. cpuBefore then stays a pure baseline. A check should confirm that a finished run reports a non-negative CPU delta and that a run that never finishes reports -1 in both timing fields.